The main window pulls in the score record window, and with it the charting libraries, as soon as the game starts. That costs start-up memory even for players who never open the record. The record window and what it needs should load only when the player first chooses the score menu. If that load fails, the player should get a clear warning rather than a crash.

Today `MNU点数_Click` constructs an `FrmSCORE` directly and wires its `coachedSettingChosen` signal to `takeCoachedSetting` through `connectGuarded`. The main window's header, its `m_scoreRecord` pointer and the `scoreRecord()` accessor all name `FrmSCORE`. So the main window needs the record window's header, and probably its charting dependency, at link time. The start-up peak therefore includes libraries that only the record window uses. I want the record window behind a module that is fetched on the first open, keeping the main window free of any `FrmSCORE` type. The main window then holds a `QPointer<QWidget>`, and `scoreRecord()` returns `QWidget*`. The coached-setting hand-back becomes a callback passed to the module's `createWindow` instead of a signal connection, because connecting a signal would again need the concrete class.

Loading can fail, so when `recordWindowModule` returns null I show a warning through `tell`. The warning carries the reason it reports and asks the player to reinstall, then returns without opening anything. Choosing the menu again still brings the existing window forward. The tests that reach into `FrmSCORE` have to recover it through a support helper instead of the accessor. The benchmark should find the chart and table by object name and fail if they are missing. It should also pin the shown main window's peak against the bare window, so the libraries the module brings are counted only on the first open.